When a waitable timer's due time is very far off, such as INT64_MAX or a huge negative relative value, a wait on the UI thread with message input arms the event loop's wake-up timer with an enormous interval. Qt's timers cannot hold such an interval, so the timer overflows into an early or negative one and Qt emits warnings. Waits for far-off timers should keep pumping events normally, without spurious wake-ups or warnings.

In EventLoopWait, when there is a next due time or a deadline, Earlier picks the sooner one. The code rounds the remaining time up to whole milliseconds and uses that to arm a single-shot precise QTimer, which sets `due` when it fires. For huge due times that millisecond count is far beyond what Qt's timer interval can hold. The interval then probably wraps to something early or negative, and Qt likely warns about it. That breaks the loop on the UI thread.

I'll clamp the interval to a fixed longest step of one day, kLongestStep. Timers at that size are well within range. If the wake-up fires before the real due time, the loop presumably re-checks and re-arms for the remaining time, so a far due time is reached in several steps. The surrounding loop should be checked to confirm it does this. Clamping is simpler than tracking overflow, and a one-day step has negligible cost. The test needs a QGuiApplication so a GUI event loop runs. It should then verify that another short QTimer still fires during the wait, that the wait returns WAIT_OBJECT_0 + 1, and that Qt logs no warnings.